The sample loader is awkward to use and to test. It takes the whole slot table plus an index, keeps each slot's loop start and end in separate per-table arrays rather than with the slot, and when a QMV file has flags it does not know, it prints "Update your TOV!" and ends the program on its own. Callers, including tests, need a try/catch just to load one file. I want loading a file to fill a single slot, with its loop points, and to tell the caller how it went, so that only start-up decides what to print and whether to stop.

Today this WAV reader test's Load helper builds a whole tov::SampleSlots, calls tov::LoadSampleFile(pc, slots, kMemoryTop, path, 0, kSegment), and then reads everything back through index 0: slot[0] for length, rate and flags, and loop_begin[0] and loop_end[0] for the loop. Every assertion in the hand-made, damaged and sox-converted cases goes through that indexing. The other loader tests follow the same pattern, and the raw-layout test also wraps the call in a try/catch for pc::ProgramExit to capture the exit code and the console text.

The root problem is that the loader knows too much. It needs the table only to write one entry and two parallel loop arrays. It also ends the program itself when it meets unknown QMV flags. That makes it hard to reuse for a single slot, and it makes tests depend on exceptions. The saver has the same shape: SaveSlotFile takes the table and an index.

I will change LoadSampleFile to take the pc, the path, the target segment, the memory top and one SampleSlot to fill, and to return an outcome value instead of throwing. The loop points move into SampleSlot, so the slot carries everything a load produces. I considered keeping SampleSlots and only adding a return code. But the table and the index would still be there for no reason, and the loop arrays would still live apart from the slot they describe. Keeping the throw but catching it higher up would leave tests needing try/catch, so I am not doing that either.

In this file the helper keeps a single SampleSlot, calls the new signature and reads straight from r.slot. The return value is probably marked nodiscard, so I cast it to void here. These tests check the fields, and damaged files are expected to fall back to raw data rather than fail. The example and SysEx tests do assert a successful load, and the raw-layout test records the result for the unknown-flags case. One edge worth care: the segment and memory top swap places in the new argument order, and both are integers, so a mix-up would compile silently. I have to pass kSegment before kMemoryTop at every call.

Beyond this file, the SysEx, examples, writer and raw-loader tests change the same way. SaveSlotFile for PC memory takes a single slot. The start-up code that used to rely on the loader ending the program still needs a look. It must now print the "Can't load. Update your TOV!" text and end when it gets the unknown-flags outcome, and any other callers that passed a table and an index need updating too.

The tests should still pin down, for each WAV case, the length, rate, flags, loop begin and loop end read from the one slot, and the exact bytes placed in memory. Damaged files should still load as raw data at 11000 Hz with no flags, and sox 16-bit output should still match sox's own 8-bit conversion. In the raw-loader test, the unknown-flags QMV should come back as that outcome with an empty console, while the header fields are still read into the slot.